Every sensor sample starts a 250 ms animation on each temperature bar and fan gauge ring, and each frame repaints, even when the reading moved by a fraction of a pixel. A busy dashboard therefore repaints constantly for motion no one can see. Readings that do not visibly change should be drawn once, with no animation and no extra repaints. Only a change the eye can follow should glide.

Today TemperatureBarView::setReading animates whenever the target differs from shown_, motion is not reduced, and the widget is visible. FanGaugeRing::setFraction does the same for any change to target_. In both classes the animation's valueChanged handler calls update() on every frame. So a 0.2 °C drift on a 180-pixel bar costs a full glide of repaints that change nothing on screen. I want to judge a change in device pixels: fill width times devicePixelRatioF for the bar, and arc length along the ring, π·(side − lineWidth) times the ratio, for the gauge. That distance goes to a shared glides() predicate in Motion.h. It also takes over the reduceMotion and visibility checks that are now written inline. When the move is too small, the view jumps straight to the target. It repaints only if the rounded pixel value changes, or, for the bar, if the colour step or marker position changes. I also make the per-frame handlers skip update() when the rounded pixel position has not moved, and make setSymbol ignore a name it already shows.

The test should build both widgets hidden from the screen and take a first reading with reduced motion, so they start settled. It then restores the default environment. A sub-pixel change should leave displayedFraction equal to fraction() right away. A large change should leave displayedFraction below fraction(), still on its way.